Session files saved by the tool are meant to be readable text that people can pass around. A saved session that has gone through a mail program, which turns line ends into CR LF, should still load with the same events and the end marker intact. Reading should not fail or mangle the frames.

The round-trip test in SessionFileTest already writes a session with `session(events())`, reads it back, and checks the text layout: the "R47SESSION 1" header, the "start:" field, and hex frame lines such as "37 received 01 03 02 12 34 B5 33 *". The reader probably splits on "\n" only. A trailing "\r" would then stay on each line. That can break version parsing, turn the last hex byte or the "*" marker into garbage, and probably leave `ended` false.

The simplest fix is to have the reader accept either line end by dropping one trailing "\r" per line before parsing. Normalising the writer is not the answer, because the file is already altered after it leaves the tool. The test should convert every "\n" in the written text to "\r\n", read it, and check that `TContents.ended` is true and that the events equal the originals. Where the reader splits lines still needs a look, to make sure the header line gets the same treatment.